When a reminder is marked for deletion (the UI state's `deleting` is set), the main view does nothing: no prompt appears and the reminder is never removed. Users need a confirmation asking "Delete this reminder?" with Cancel and Delete. Delete should remove the reminder and save. Either way, the pending request should be cleared.

Today `MainView::refresh()` reacts to the shared UI state for planning and the priority editor, but it ignores `ui().deleting`. A delete request therefore sits there unanswered. I'll have refresh open a window-modal QMessageBox when `deleting` is set and no confirmation is already open, and keep a pointer to it so refresh doesn't stack duplicates. The box deletes itself on close, so its `finished` handler has to null that pointer. The same handler also clears `deleting` and publishes, so Cancel, Escape or closing the box all reset the request and a later request opens a fresh alert.

The Delete button gets its own public method that removes every reminder whose id matches through `m_store.change`, which saves. Duplicate ids must all go. Exposing both the box and the method in the header lets tests drive them. A test should check the text and informative text, that matching reminders go while others stay, that exactly one save happens, that `deleting` is cleared, and that a second request opens a new box and cancelling it leaves the reminders alone.